Long notes get cut short before they are fitted to the metric grid. Any raw duration above four bars is capped, with a floor of 256 ticks. A melody that asks for, say, 300 or 3000 ticks therefore gets a note near the cap instead of one fitted to its real length. Fitting should treat any duration a melody can legitimately produce as it stands, exactly as the step-by-step grid search does. Only runaway values such as huge numbers or infinity should still be held back, and only enough to keep the arithmetic in range.

Today MeasureSeed sets maxRawDuration to the larger of four bars (kMaxNoteBars times bar) and kMinRawDurationCap, which is 256. ChooseDuration clamps the raw value there before fitting. For a 4/4 seed with bar 16 the cap is 256 ticks. A 292.7-tick request is clamped to 256 and fitted near that, not near 292. That is a musical cut, not overflow protection, and it makes the result diverge from what the walk over metric ends would choose for the real length. The comment on the field says the cap exists so runaway settings cannot silence a track for hours. It conflates two things: bounding arithmetic, and deciding how long a note may be.

I want the cap to serve only the first purpose. The natural bound is the longest note a seed may hold, CNoteList::kMaxSeedDuration (65536). Anything a melody can ask for stays at or below it and passes through untouched. Only raw values that grow without limit meet it, and 65536 plus a bar still fits in 32 bits. I could instead raise the multiplier or the floor, but any bar-relative cap still truncates some legitimate notes on short bars. A fixed bound tied to the seed format does not. So the default member initializer takes the constant, and MeasureSeed stops assigning the field. Both named constants go away.

The cap is now the same for every seed, so the MeasureSeed test expects 65536 regardless of grid. The runaway test (1e9, 3e38, infinity) should expect results between 65536 and 65536 plus one bar of 16, still multiples of the unit 4. NaN still only needs to land on a multiple of 4.

The new test should pin down that long durations match a reference written out by hand. That reference reseeds, truncates x/4 times 4, draws the level (capped at h when bias is below 0.5, else the top level 2), and calls WalkMetricEnds. On a tie it breaks with a second draw. It compares against ChooseDuration under the same seed, over several biases, start times and seeds, and up to exactly 65536.